The kestro backend's spool root needs reliable, well-defined handling. CUPS starts backends under a umask that strips group and other bits. When the root folder does not exist yet, it must still end up as a real directory owned by root:root with mode 0755, so every print user can pass through it. When a root already exists but is wrong (only root can enter it, it is group-writable, a user owns it, or it is a symlink), the queue must stop with a message naming the folder. Nothing may be written into it, and its mode must stay as it was. The backend should do this and have tests that hold it to it.

The tests in this suite already cover the per-user folders under the root, including wrong ones such as one open to others, and a device URI with an odd path, which stops the queue with exit code 4. Nothing here pins down the root itself. The backend probably creates the root with a plain mkdir. Under the umask CUPS gives it, that yields something like 0700, and a root only root can enter locks out every user. It also needs checking whether an existing root that is group-writable, user-owned or a symlink gets refused at all, rather than trusted and written into.

I want two groups of tests. The first sets the umask to 077 around RunBackend, restores it straight after, and requires exit 0. It then uses lstat, not stat, so a symlink cannot pass, and requires a directory with uid 0, gid 0 and permission bits exactly 0755. For that to hold, the backend has to set the mode explicitly after creating the folder rather than rely on the mode passed to mkdir. It probably also needs an lstat-style check so it never follows a link at the root. That backend code still needs a look.

The second is a parameterised suite, KestroWrongRootTest, modelled on the existing wrong-folder suite. Each row gives a mode, whether the user owns the folder, and whether the root is a symlink. In the symlink row the real folder lives at work_/real with mode 0755 and root ownership. It would pass on its own, so the only fault is the link. The fixture calls chmod after mkdir because the test's own umask would otherwise trim the mode. User ownership is set with chown to uid_ while the group is left alone.

Each row must give exit code 4 and stderr starting with "ERROR: the spool folder " followed by the root path. The prefix is checked with rfind at position 0, so the wording after the path stays free. The real folder must stay empty, and its mode must still equal the row's mode. That proves the backend neither repairs nor writes through a bad root, including through the symlink. The four rows are OnlyForRoot at 0700, GroupWritable at 0775, OwnedByAUser at 0755, and Symlink.